The cluster window ignores the station network and SO2R setup. When networking is on, it should take part in the per-station mailbox folder. Stale files should be cleared when the window opens. Spot files arriving from other stations should show on the network tab and then be deleted. Macros typed on that tab, and host spot commands sent while no link is up, should be handed to the master as files. When this is the main station of an SO2R pair, the band files it changes should be copied to the shared temp folder so the partner sees the same bandmap.

Today the cluster window handles the TNC/telnet side and the host's spot command. The existing test covers the opening state and host spot commands, along with profile values such as PRCHECKON and SPOTFROM-EU being written back on close. Nothing in the window reacts to the NETWORK section of the profile. A multi-station setup therefore gets no share of cluster traffic, and a second radio in SO2R mode gets a bandmap that drifts from the main one.

Stations exchange data through a folder per station number under Network. Incoming files end in .pro and outgoing ones in .pra, named by kind and a counter: DXSpot_, Text_, DXAnnounce_. When the window opens with NETWORK/ENABLED set, it should empty its own box so old .pro files are not replayed. Then it should enable the "Network" checkbox. While that box is checked, it polls the folder on a timer. Each .pro file is read line by line until the XXX terminator, its content goes into list 3 (the network tab), and the file is deleted. Polling seems better than a file watcher here, since the window already runs timers and watchers can be unreliable on network shares.

For outgoing traffic, PR_Macro_Send has to check which tab is active. On tab 3 it writes a Text_ file carrying the text, the station number and XXX, with CRLF endings. It does not send the text to the link. The host spot path in DXSpotSendenTimer_Timer needs a fallback for when no link is connected but the network is on. It writes a DXAnnounce_ file and clears PR-TNC/DXSPOTSEND, just as a send over the link would. The counter in the file names should start at 1 and rise, so two messages in a row do not overwrite each other.

For SO2R, when SO2R-ENABLED is 1 and SO2R is 0 (main station), the window should notice changes in the band files it writes, such as bandmap20.ini, and copy them into SO2R/Temp. That probably belongs in the same timer, after a profile flush, and it should compare modification times so unchanged files are not copied again. The directories can be missing, so the code should create paths or skip quietly rather than fail.

The test should pin down several things. The stale .pro file is gone after construction. The checkbox is enabled. An incoming DXSpot file shows its call on list 3 and disappears. A network-tab macro yields Text_1.pra with the exact bytes. The no-link spot yields DXAnnounce_1.pra and an empty DXSPOTSEND. Turning on main-station SO2R makes bandmap20.ini appear in SO2R/Temp. Asynchronous steps should use waitUntil with a timeout.